The benchmarks for measurement handling in the main window only measure the case where the traffic monitor is closed. In real use people often keep the monitor open while a measurement streams, and in that state the monitor also records every frame. We have no numbers for what that costs, so a slowdown in monitor recording would go unnoticed. The per-frame window benchmark and the end-to-end simulator benchmark should each be able to run with the traffic monitor open as well as closed, so the two cases can be compared directly.

Right now measurementWindow builds a BenchWindow and pushes pre-built frames through the QTRNet endpoint, taking only the point count as its argument. endToEnd takes only a point count too. It starts the simulator at a rate worked out from the frame size, begins the measurement, draws a 1e6-point curve and measures frames shown and CPU share. In both, the traffic monitor is never opened. So the cost of the monitor recording traffic as it arrives, which probably runs on the same receive path, never appears in any result.

I want a second argument, "monitor", on both benchmarks. When it is nonzero, the window opens the monitor the way a user would, by triggering the action named actionTrafficMonitor. I find it with findChild<QAction *> on the window and call trigger(). I prefer that over reaching into window internals or adding a new probe hook, because it goes through the same slot as the menu does and so measures the path a user really takes. That needs the QAction include. I put the lookup in a small helper that both benchmarks call. The action's object name needs checking in the UI file. If findChild returns null, dereferencing it crashes the benchmark, which at least fails loudly. Whether trigger() opens the monitor synchronously, or needs a pass of the event loop before recording starts, also needs checking.

In endToEnd I open the monitor after openOnSimulator succeeds and before the start command goes out, so the monitor is recording for the whole run, as the argument comment says. In measurementWindow it opens once, before the timed loop, so opening it is not counted. The registrations move from ArgName/Arg to ArgNames/Args. measurementWindow gets all four combinations of 1 and 300 points with monitor 0 and 1. endToEnd keeps its four point counts with monitor off and adds only 1 point with monitor on. One-point frames at the link rate give the highest frame rate, so they stress per-frame monitor overhead the most, and the longer end-to-end runs stay few.

Existing result names change from points:N to points:N/monitor:0, so any script that compares against stored baselines by name probably needs updating. What the new runs should pin down is the difference between monitor:0 and monitor:1 at the same point count. For endToEnd, that means frames shown against frames sent and CPU share. For measurementWindow, it means time per frame.